When a scanned volume is cut short, meaning the image or device holds less than its file system describes, the command-line scan still reports only "Scan completed. Total N deleted files found." Users need to learn that anything past the end could not be found or recovered.

The scan command prints the completion line to std::cerr as a single formatted string that ends in a newline. It prints it only after checking Thread->ScanError, so failed reads already raise an error. A truncated volume gives no error, though, unless its NTFS master file table lies past the end. The count is then correct for what was read but silently incomplete. The GUI gets the same note at ScanFinished, and the message is built by a shared CutShortText on the file system. That function returns an empty string when the volume is not cut short, so the command line should reuse it rather than compose its own wording.

I split the output into three parts: the count without its newline, then the note with a single leading space only when it is non-empty, then the newline. That way the text matches the GUI's done message exactly, and the output for intact volumes stays unchanged. Thread->FileSystem is already dereferenced just below, so I assume it is valid at this point. A test should map a truncated FAT32 or NTFS image and check the full completion text. A second test should check that an intact image still prints only the count.